When the program cannot get a thread or memory, it does not always fail cleanly. Building the async runtime is guarded, but any exception escaping elsewhere in the command path ends the process abnormally instead of printing an error and exiting with status 1. A task that runs out of memory is reported as "task panicked: …" rather than as the system error it is. If even the error report cannot be allocated, there is nothing to fall back on. Such failures should read like other OS errors, for example "Resource temporarily unavailable (os error 11)", and always exit with status 1.

Right now `run_main` builds the `Runtime` inside its own try block. It turns a `std::system_error` into `os_error(e.code())` and any other `std::exception` into its `what()` text. Nothing else in `run_main` is guarded, and neither is `main`. An exception from the running command's synchronous work or from `shutdown()` escapes `main` and terminates the process. So does a `bad_alloc` thrown while `main` is still building the exit report text. `drive` catches exceptions thrown out of `block_on`, but it labels every one "task panicked: …", including a `bad_alloc` or a `std::system_error` from a failed system call. That hides what actually went wrong.

The guard covers one call when the whole command path needs covering, so I want a single outer boundary rather than more local ones. I'll add `run_main_catching`, which wraps all of `run_main`. With that in place the try around construction and the `std::optional<Runtime>` serve no purpose. `run_main` can build the `Runtime` directly, run the command and shut down. Throwing out of the constructor then just means no command runs, and the outer catch reports the reason. This depends on the runtime constructor leaving no worker thread running when it throws. That belongs to the runtime, and the runtime test should confirm it. The plan there is to fork a child with a capped address space and have the child exit with the errno it got when no thread of it remains.

The mapping from exception to error should live in one place. `os_error_of` turns a `std::system_error` into `os_error(code)` and a `std::bad_alloc` into `os_error(ENOMEM)`, and gives nothing for anything else. `run_main_catching` uses it first, falls back to `Error(e.what())`, and reports "unknown exception" for non-standard throws. `drive` uses it too, so only genuinely unexpected exceptions keep the "task panicked: " prefix. For thread creation failures to read as "… (os error N)", `os_error` also has to recognise asio's own system category. Asio reports failed system calls there, and otherwise they fall through to the bare message.

The last gap is `main` itself. Even with everything caught, building the `Error` or calling `exit_report_text` can throw `bad_alloc` when memory is truly exhausted. I'll wrap `main`'s body in a try with a catch-all that writes a fixed "Error: Cannot allocate memory (os error 12)\n" report. That report must not allocate, so I'll make it a `constexpr std::string_view` and change `write_ignoring_errors` to take a `std::string_view`. Both paths flush stdout first and fall through to return 1. Success still flushes and returns 0.

A few edge cases need care. The memory report applies to any exception escaping `run_main_catching` or the report building. In practice that can only be an allocation failure, since `run_main_catching` already catches everything. A `std::system_error` from some non-system category, such as a future error, still reads as its own message through `os_error`. A task that throws a `std::system_error` is now reported like a failed system call rather than a panic.

Tests should pin several things down. `os_error_of` must map a system error, a system error in asio's category and a `bad_alloc` to the expected "… (os error N)" text, and give nothing for a plain `std::runtime_error`. `os_error` on asio's category must produce text like "Too many open files (os error 24)". The runtime constructor, under a tight address-space limit, must throw a `std::system_error` and leave no threads behind.